Captions written into HEIC pictures as XMP dc:Description, which is how exiftool does it, are not picked up. The same caption in a JPEG or PNG is read fine, but a HEIC file comes back with no caption at all. HEIC captions should be found the way they are for the other formats, so that photos from phones show their descriptions.

Right now CaptionOf looks at the TIFF "image-description" field first. It then hands ReadCaption the EXIF, XMP and IPTC blobs, taking each by its standard libvips metadata name through BlobOf. For HEIF, libvips fills the XMP slot only when the packet begins with "<x:xmpmeta". Exiftool writes the packet with its "<?xpacket" header in front. In that case libvips does not name it as XMP and leaves it under a generic "heif-mime-N" field next to the file's other blocks. So the XMP blob comes back empty and the caption is lost.

My fix is a small helper that still tries VIPS_META_XMP_NAME first. Only when that is empty does it walk the image's fields from vips_image_get_fields, and it takes the first "heif-mime-" block that contains "<x:xmpmeta". Matching on that substring instead of requiring the "<?xpacket" prefix also catches any packet that begins some other way, and it skips non-XMP mime blocks. The field list has to be released with g_strfreev. The loop stops once an XMP blob has been found. Because the normal XMP slot always wins, JPEG, PNG and TIFF behave exactly as they did. A test row should write an XMP description into a .heic file with exiftool and expect that caption back. That pins the "<?xpacket" case down.